When the data-phase offset is non-negative but larger than the TDC offset limit, the required-TDC calculation returns TDC off. It should still ask for automatic TDC, with the offset capped at the largest allowed value, so high-offset settings get sensible TDC advice rather than being treated as needing none.

Today RequiredTdc computes offset as (1 + lPropagation + lPhase1) * lBRP in long long. It picks TdcMode::Auto only when lBRP is 1 or 2, the offset is non-negative and the offset is at most lOffsetMax. If the offset exceeds lOffsetMax, the function falls through and returns a default FdTdcSetting, which is probably "off". That is the wrong conclusion: a long data sample point with a low BRP still needs TDC, and the controller just cannot hold an offset that large. So I drop the upper bound from the condition and clamp the stored value with std::min<long long>(offset, lOffsetMax), which needs <algorithm>.

Clamping in long long before the static_cast to int also means the cast can no longer receive a value above lOffsetMax. Negative offsets and BRP values other than 1 or 2 still leave TDC off. Tests should cover an offset exactly at lOffsetMax, one just above it (expect Auto with lOffset equal to lOffsetMax), and a BRP of 3 (expect off). Callers that compare against requiredTdc, such as CheckTdc setting bTdcAsRequired, probably need a check that their texts still read correctly when the offset is capped.